An Updater can be built from a null pointer, because its constructor accepts any pointer. When that happens, the public update functions (check_for_update, download_and_install_update, and the detail install_update) dereference the missing state and crash instead of reporting a problem. These calls should fail cleanly with an ordinary updater error whose described text reads "`the updater was not built by get_updater`". Callers can then handle it like any other update failure, and a misconstructed updater can never take the host process down.

The two places that build HTTP requests should also stop duplicating the same header and agent setup.

Right now check_for_update, download_update and install_update all open with `*updater.state()` and take it as an UpdaterState reference without checking it. The Updater constructor takes any pointer, so `host::Updater empty(nullptr)` is legal. Any of these entry points then dereferences null. The cause is simple: the code assumes every Updater came from get_updater, and nothing enforces that.

I want one error for this case, built through updater_error so it gets the Updater kind and the backtick wrapping like every other updater message. It lives in a small helper, no_state_error, inside the detail namespace. It sits after updater_error is defined, and check_for_update, which lives outside detail, reaches it as detail::no_state_error. Each of the three functions checks `updater.state()` first and returns `std::unexpected(no_state_error())`. Tightening the constructor itself would be another option, but it accepts any pointer on purpose and other code may rely on that. A guard at each entry point is local and can't break existing construction.

download_and_install_update probably goes through download_update before it installs anything, so the guard in download_update should cover it. I still need to confirm that it doesn't touch the state on its own first. The test will tell me if it does.

While I'm in download_update, I'll deal with the repeated request setup. fetch_manifest and download_update both build an HttpGet by hand: the URL, the configured headers, a default Accept only when has_header says there isn't one, updater_user_agent, and the test CA file. The two copies differ only in the Accept value, application/json versus application/octet-stream. I'll pull that into service_request(state, url, default_accept), which returns the HttpGet. fetch_manifest passes the result straight to http_get. download_update keeps a local copy because it still needs to attach on_chunk before sending. The behaviour stays the same: configured headers still win over the default Accept, and the agent and CA file are set exactly as before.

The test builds an Updater from nullptr and a default Update. It calls check_for_update, download_and_install_update with null callbacks, and detail::install_update with an empty span. For each call it checks that describe_host_error of the error equals "`the updater was not built by get_updater`". That covers the guard in all three paths and the exact wording callers will see. It also proves that no call reaches the dereference, since the first one that did would crash the test.